The text object has a private font-building method named CreateFont, which clashes with the Windows API name of the same spelling. The member should get a name that cannot collide, while the user-facing "CreateFont" key in object settings keeps working exactly as before.

Text has a private method, CreateFont, that frees any existing font_ before building a new one. The "CreateFont" entry in the key table of ParseKey calls it. The code is Windows code (WCHAR, TEXT, DeleteObject), and there CreateFont is normally a preprocessor macro that maps to the A or W form of the GDI call. So the member's real name probably depends on whether and how the Windows headers are included before the class declaration and before its definition. That is fragile and can leave the declaration and definition out of step across translation units.

I could #undef the macro, but other code that calls the GDI function by its short name would then break. A plain rename avoids the clash entirely. I will rename the member to MakeFont in the class declaration, in the definition, and in the lambda for the key. The key string TEXT("CreateFont") must stay the same because users write it in settings. A test should confirm that the "CreateFont" key is still accepted and still rebuilds the font. Any other callers of the old name still need a look.